The nozzle-check reader still carries temporary debugging output. When the NOZZLEDEBUG environment variable is set, it prints thresholds, block edges and per-region results to stderr. That was useful while tuning the reader, but it doesn't belong in shipped code. The reader should be back to a quiet function that only returns its reading.

Right now FindBlocks checks getenv("NOZZLEDEBUG") after collecting edges. When the variable is set, it prints the threshold and every edge pair to stderr. ReadNozzleCheck does the same for each region from BlockRows, printing the region bounds and whether blocks were found. These calls are the only reason the file includes <cstdio> and <cstdlib>, so both includes can go along with the two statements. I'll check for any other printf or getenv use before dropping the headers. The bid-page reader has matching BIDDEBUG traces, and I'll clean those out at the same time.

I'm deleting these outright rather than putting them behind a compile-time switch or a logging facility. They were ad hoc, single-line probes, and nothing depends on their output. The logic stays exactly as it is: the edge-count check against NozzleColourNames, the least-squares fit, and the choice of the region with least ink. Existing nozzle-check tests should pass unchanged. At most, a test could confirm that setting NOZZLEDEBUG no longer writes anything to stderr.